The built-in file and folder choosers sometimes return the wrong thing. After the user enters a folder, or picks a file whose name contains a quote, the folder being shown can sneak into the answer. Then it comes back ahead of the folder the user actually typed or picked, or the dialog opens it instead of accepting the chosen files. A typed folder name with a trailing "/" or "/." also comes back in that form rather than as the plain folder path. The choosers should return exactly what the user chose, and folder paths should be clean.

Today RunDialog builds a plain QFileDialog with DontUseNativeDialog, runs exec(), and returns selectedFiles(). BrowseForFolder hands back the first entry as is. The trouble comes from Qt's own dialog. As I understand it, Qt selects the folder on display whenever the name box resolves to an empty name. That happens when the box is emptied, which entering a folder does, and when a quote inside a picked file name splits the box's list of names the wrong way. Only typing into the focused box clears that selection again. While it stays selected, the shown folder comes first in the answer, ahead of any folder the user typed or picked inside it. With files picked, it makes Qt navigate into that folder instead of accepting the files.

I can't fix this by filtering the returned list, because by then Qt has already chosen to open the folder rather than take the files. The cleanup has to happen before Qt's accept logic runs. So I subclass QFileDialog, override accept(), and deselect the view's root index just before calling the base accept(). The list view (object name "listView") and the detail view share one selection model, and their root index is the folder shown, so one deselect covers both. Nobody really picks a folder while standing inside it, and in folder mode an empty choice already stands for that folder, so dropping the selection loses nothing. If the view can't be found, the root is invalid, or the root isn't selected, nothing is touched.

I also want the answer to be exactly what the dialog accepted at the moment it accepted. So I capture the list from the filesSelected signal instead of asking selectedFiles() after exec() returns. Reading the state afterward is probably less reliable than the list the dialog emits. A rejected dialog still returns an empty list. The test hook path stays as it is and never reaches the subclass.

Separately, in BrowseForFolder a typed "inner/" or "inner/." names the same folder as "inner", so I pass the result through QDir::cleanPath before returning it. An empty result still maps to an empty QString.

Tests should drive a real dialog rather than the hook. One should enter a subfolder and accept a picked file, and expect only that file back. One should pick a file with a quote in its name and get the file, not a folder. One should type "inner/" in folder mode and get the cleaned "inner" path.